Free-text pages can hold texts longer than the fifty characters an operator may type, for example ones written by another tool or by an older version. Today such a text is cut to fifty characters as soon as the editor opens. The cut text is then saved back over the stored one and sent on air cut. A stored text must instead be shown whole, saved back unchanged unless the operator edits it, and sent on air whole. Typing must still stop at fifty characters, and must never make an already longer text longer.

Each free-text box is a small QLineEdit subclass, TestoBox, private to the editor's source. It selects all its text on focus. The constructor calls setMaxLength(kLunghezzaMassima) on every box. QLineEdit applies maxLength to setText as well as to typing. So when Aggiorna loads a 63-character Gr_Testo1, the box silently holds only the first fifty characters. From then on everything reads the truncated text: Salva writes it back, and a row button puts it on air. The operator never chose to shorten it and has no way to see that it happened.

The limit therefore has to stop acting on loaded text and act only on what the operator types. I want it to behave like this. A box with a short or empty text takes at most fifty characters. A box loaded with a longer text keeps it all but accepts no more characters while it is that long. As the operator deletes characters, the cap follows the text down and never goes back up, until it reaches fifty. Cut three characters from 63 and type three, and the box holds 60. Delete twenty from the start and type fifteen, and only ten go in, giving fifty. One way is to lower maxLength to the larger of fifty and the current length after each edit. A key filter or a validator would also work. Either way the logic belongs inside TestoBox, so I take it out of the anonymous namespace. The constructor then stops setting the limit itself. The existing test that expects maxLength() to be 50 on an ordinary box still has to pass.

Clearing a box must reset it to the plain fifty-character cap. A bare clear() on a box whose cap is still 63 would leave the higher cap in place. So the per-row clear button and cmdPulisciTutto should call a box method that empties the text and restores the limit, rather than calling QLineEdit::clear. Loading must also reset the cap from the stored text. After Annulla, the stored long text has to appear whole again even if the operator had shortened it. That reload path still needs a look to confirm it goes through the same setter.

Saving should write each box exactly as shown, so an edited long text is stored at its new length. A NULL field, such as Gr_Testo2, must not come back as an empty string just because the box shows it as empty. I need to check whether salva already preserves NULL for untouched boxes, and fix it if not. Going on air, the row's texts are passed as they are. A 63-character first column must reach the on-air choice whole, with no prompter warning.

For tests, I want one that stores long texts in a full-page table, opens the editor, and checks that the boxes show them whole. It should then edit only a short field and save, and check that the long text is stored byte for byte and the NULL stays NULL. After that it should shorten a long text by one character and click a row button. Both the shortened text and the whole text sent on air should be checked, with nothing in the prompter.

A second test should send real key presses rather than setText, since only typing is meant to be limited. For that I need small helpers that type letters and press keys such as Backspace, Home and Delete. That test should cover an empty box stopping at fifty, a long box refusing extra letters at its end, the cap following deletions down, clear restoring fifty, Annulla showing the stored text again, and the database left untouched. A screenshot of the long-text layout is also useful to see how a wide text fits.